Each exercise generator that uses the no-repeat list keeps its own copy of the best candidate's question and answer texts, updating it whenever a draw weighs better. That bookkeeping is duplicated and easy to get out of step with the list. The list should remember the texts of the candidate it keeps, so generators can reuse them when the list runs out.

In EjercicioComposicionCentesimal each item declares guardada and guardadaRespuesta. When ItemsSinRepetir::Pesar returns Mejor it copies formula and respuesta into them, and once lista.Agotado() it restores them and stops drawing. ListaAjusteReacciones repeats the same pattern in three places. The list already swaps the winning fingerprint into mejor_ inside Pesar, so it is the natural owner of the matching texts. Pesar can assign preguntaMejor_ and respuestaMejor_ on the Mejor branch, and Anotar can clear them so nothing leaks into the next item. Generators then read them back with PreguntaGuardada and RespuestaGuardada.

Here the loop only needs the Libre check and, on exhaustion, the stored texts. As before, if no draw was ever weighed Mejor, exhaustion yields empty strings, so this path behaves as it did. The reaction generator also needs an "is anything kept" test, probably through a small helper that checks for an empty answer. Tests should pin down that the texts restored on exhaustion are those of the last Mejor candidate, not a later Peor one, and that they are empty again after Anotar.